The test helpers carry their own byte-file writer, Write_Bytes, although the shared test support already has a routine that puts bytes into a file. The aim is one way to write test fixture files, so that duplicated helpers do not drift apart.

This header is the Qt test helper in namespace vx::test. It defines Write_Bytes, which opens an std::ofstream in binary mode and writes the byte vector. It is the only reason the header includes fstream. The PPro, wizard and tile-import tests call it to put generated 24-bit and 8-bit map bitmaps on disk, and in one case a truncated 30-byte file. Put_File already exists in the shared test support and takes a path and the bytes. So I drop Write_Bytes and the fstream include, and move every caller over to test::Put_File. Other helper headers are being moved onto shared support in the same way, for example the environment override now going through Scoped_Env.

I still need to check that Put_File writes in binary mode and truncates any existing file. The AMapThatCannotBeCutIsNotCalibrated test overwrites a map with shorter content and then expects error "(34)". The existing tests pin this down, so no new test is needed. I also need to check that every file that used Write_Bytes can reach Put_File's header.